At start-up the launcher's first screen appears late, because it waits for the list view's two corner pictures to be decoded. The list should show at once, with the pictures arriving in the frame right after. The process should also avoid spreading its memory over several allocator heaps.

Today Launcher::run composes and presents the first frame with repaintAll, and composeFrame decodes both corner pictures before anything reaches the screen. The user stares at nothing while two images decode. I give the display a way to compose without those pictures for one frame. I turn the hold on before the first repaintAll and release it afterwards, then repaint again so the pictures follow. exitAfterFirstFrameIfAsked stays between the two repaints, so a run that quits after its first frame never decodes the pictures at all. I considered decoding the pictures on a background thread, but a one-frame hold is far simpler and needs no locking around the picture cache.

The test should pin down that composing a frame while held leaves decodeCount at zero, and that the golden frames after release are unchanged. Separately, runLauncher calls shareOneHeap first, which limits glibc malloc to one arena, so the launcher's threads share one heap instead of each growing its own. It goes before the listing-mode check so every path gets it.